When the display is gone at the end, the window program prints what the log still has to write to stderr even when nothing is pending, probably as an empty line. The unattended run tells this only when there is a backlog. Both ends should report a pending log the same way, once, and only when there is something to report.

Today `endWorkers` in `ProgramWindows`, when `displayGone` is set, passes `waitLogClosed` a lambda with its own `told` flag. It prints `logBacklogText(logs)` on the first call even if `logs` is empty. `UnattendedRun::exec` has a near copy that skips empty backlogs and posts through `messages_`. These two copies have already drifted apart. I will move the once-only logic into a static `ProgramSession::tellBacklogOnce`. It takes a callback that gets the text, owns its `told` flag in a mutable lambda, skips an empty backlog, and always returns true so the wait runs to its bound. Each caller then supplies only how the text goes out.

The two unattended mains also repeat the same exec-then-`_Exit` tail, so it becomes `UnattendedRun::runToEnd`. A test should pin three things. `tell` runs at most once across repeated calls. It never runs for an empty backlog. The view always returns true.